Today SIGCHLD is read from the same signalfd as SIGHUP and the termination signals. So every child's end wakes the service's signal reading, and the supervision loop can only notice a child's death by reaping after each read. The supervision loop should own child-end notification and be woken by it alone. The signal descriptor should carry only SIGHUP, the forwarded fault signal and the termination signals. SIGCHLD must still stay blocked in every thread so that no child end is lost.

Right now WatchSignals builds one set, gWatched, that holds SIGCHLD, SIGHUP, the real-time forward signal and the termination signals. It blocks that set and opens the signalfd on it. Later calls from other threads block gWatched again. ReadSignals drains the descriptor, and the loop has to reap after every read just because SIGCHLD may be in there. Now that the loop reads child ends from its own descriptor (the header points to appserver/ChildEnds.h), SIGCHLD has to leave the service's signalfd. Otherwise two descriptors would compete for the same pending signal, and whichever reads first would steal it from the other.

Simply dropping SIGCHLD from gWatched is not enough. It also drops out of the blocked mask, so SIGCHLD would be delivered normally and never show up on any descriptor. So I am splitting the set in two. gWatched is what the signalfd reads. gBlocked is gWatched plus SIGCHLD, and it is what both the first call and every later per-thread call pass to pthread_sigmask. The order stays block-first, then signalfd, so a signal that arrives between the two calls waits pending. The header comments need rewording: SignalDescriptor no longer carries SIGCHLD, and ReadSignals no longer says the loop reaps after each read. A test should check two things. SIGCHLD is blocked in a thread that calls WatchSignals a second time. A child exit leaves the service descriptor unreadable while a SIGHUP still shows up on it.